When the settings file next to the program cannot be written, closing the program fails quietly and the settings are lost with no word to the user. It should say where saving failed and why, and offer to save in the user's own configuration folder instead. If the user accepts, the next start should read from that file. Reading the settings should also never hang or misbehave when the settings path is a folder, a named pipe or a device. Such a path should count as a missing file, and a write should never replace it.

Today `SettingsFilePath` picks the portable file next to the executable whenever it exists or the executable's folder is writable. Otherwise it builds the path under `UserConfigDir()` inline. `ReadSettings` and `WriteSettings` hand the path straight to `CSimpleIniA::LoadFile`, and `WriteSettings` returns only a bool. So the window has nothing to tell the user when saving fails. Even with a reason, the next start would still choose the same portable file that could not be written, so any offer of a fallback would be pointless.

Handing the path to `LoadFile` is fragile for anything that is not a regular file. A folder reports its size as the largest offset. A pipe with no writer blocks on open. `/dev/zero` never ends. Checking with `fs::is_regular_file` first and then loading would leave a gap between the file checked and the file read, and it would still block on a FIFO at open time. Instead I open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor, so the thing checked is the thing read. If it is regular, I read the whole thing in 64 KiB chunks and retry on `EINTR`. The text then goes to `LoadData`. The reader takes an optional `whyNot` and fills it with `strerror(errno)` or "it is not a regular file".

`WriteSettings` gets the same treatment plus a trailing `std::string* whyNot = nullptr`, so existing callers keep working. An existing path that is not a regular file, or that will not open, now fails with its reason before anything is written. A folder where the file should be stays a folder. Text that does not parse as a settings file gives "it cannot be read as a settings file". For the save itself, I zero `errno` before `SaveFile` and prefer the `create_directories` error code when there is one. Otherwise I use `errno`, and as a last resort "it cannot be written". When the parent path is a file, `create_directories` fails and its message should match `strerror(ENOTDIR)`, which the tests compare against.

For path selection I pull the user path out into its own function, `UserSettingsFilePath`, so the window can name it in its offer. An existing portable file now gives way to the user file only when three things hold: the user path is known, the portable file cannot be opened for writing, and the user file already exists. I test writability by opening `O_WRONLY` without truncating and requiring a regular file. I don't use `access`, because for root that probably says yes even where a write would fail, and a folder cannot be opened for writing at all. Requiring the user file to exist means a first start still picks the portable file. Only after the user accepts the offer does the choice move.

The header comments need updating for the new reading behaviour, the `whyNot` parameter and the new path rule. The main window's exit path still needs a look. It should show the reason as a warning, and when the failed file is not the user's own, it should ask Yes/No before saving to the user file. When the user's own file is the one that failed, it should show an Ok-only box. The program ends either way.

Tests should pin down the exact reasons for a parent that is a file and for a folder in the file's place, and that the folder survives. A folder, a FIFO and `/dev/zero` should read as missing and leave parameters untouched. Those reads should run on a separate thread with a timeout, so a blocking read fails the test instead of hanging it. Path selection should switch to the user file only once it exists, and a writable portable file should stay the choice.